The CLI's one-decimal harmony values are formatted on their own with std::to_chars, so they can round differently from the figures the windows display for the same harmony. Command-line output should show exactly the same rounded value that the GUI shows.

Today oneDecimal turns a double into text with std::to_chars in fixed notation at one decimal. That guarantees a point regardless of locale, but its rounding is independent of whatever the windows use to print harmony percentages. A value that lands near a rounding boundary could therefore read differently in the CLI than on screen. The sensible fix is to call the same formatter the windows rely on, biorhythm::FormatPercent from PairHarmony. I pass it (value, 0, 1), which probably means no width and one decimal; I still need to check that signature and confirm it always uses a point rather than the locale's separator, because the old code guaranteed that. Once to_chars is gone, the charconv include can be dropped.

A test should pin down a value sitting on a half step, a negative value, and zero, and check that the CLI string matches the GUI string for each.